The price-list import benchmark prints only one closing figure: the ratio of the median wall times of `tamsel pricelist import` against a raw SQLite insert loop. On a shared, loaded machine, wall time changes with whatever else is running, so that ratio moves between runs and says little about how much work the tool itself does. I want the benchmark to also report the tool's CPU time, counted over its whole process, next to the raw loop's, with a CPU ratio printed beside the wall ratio. The existing wall-time comparison should stay.

Right now `BM_ToolPriceListImport` spawns the tool through `RunTool`, which forks the process, waits on it and returns its exit status. The benchmark uses real time. `RatioReporter` keeps each repetition's adjusted real time per function name in `times_`. In `Finalize` it prints a single line comparing the median of the tool's times with the median of `BM_RawSqliteInsert`. That is the only figure, and it measures wall time.

The need is plain. Wall time includes waiting: for the scheduler on a busy box, for I/O, for the spawn itself. A ratio built only on wall time gets noisy whenever the machine is shared. CPU time measures the work done. There is a catch, though. Google Benchmark's CPU time for the tool benchmark would only count this process, which spends its time in `waitpid`. The tool's real CPU cost sits in its child. So `GetAdjustedCPUTime` is right for the raw loop, which runs in-process, and nearly meaningless for the tool.

I'll read the children's CPU with `getrusage(RUSAGE_CHILDREN)`, adding user and system time and converting to milliseconds. That figure is cumulative over every reaped child, so I take a reading before each `RunTool` call and add up the difference. It only covers children that have been waited for, and `RunTool` does wait, so the reading after the call includes the tool. `files.Fresh()` runs while timing is paused. It might spawn children of its own, so I take the before-reading after `ResumeTiming` and just ahead of the call, which keeps anything it spawns out of the total. The per-iteration average goes into a counter, `cpu_ms`, by dividing by `state.iterations()`. The counter has no rate or averaging flags, so the reported value is exactly that average.

I'm not wrapping the tool in `time` or reading `/proc`. Both add processes or platform-specific parsing, and the counter approach passes the number through Benchmark's own reporting path, where the reporter can read it.

In the reporter I add a second map, `cpu_`, next to `times_`. For each iteration run, I use the `cpu_ms` counter if the run has one and fall back to `GetAdjustedCPUTime` otherwise. That way the raw loop uses its own process CPU and the tool uses its child's. Both values should be in milliseconds: the counter is in ms by construction, and the adjusted CPU time follows the benchmark's unit. The raw benchmark's registration line isn't among these lines, so I need to check that it is also set to `kMillisecond`. `Median` becomes static and takes the map as an argument, so `Finalize` can loop over both maps and print a "wall" line and a "CPU" line in the same format. The `tool > 0 && raw > 0` guard stays, so a missing or skipped benchmark prints nothing for that measure. If the tool refuses rows, the benchmark skips with an error before the counter is set, and the guard handles that case.

Edge cases: `RUSAGE_CHILDREN` keeps accumulating across the whole program, which is why I use differences and never the absolute value. If other benchmarks are added later that also spawn processes, they won't affect this counter, because the readings bracket only the tool call. Summing timeval fields as doubles is precise enough at millisecond scale. The header comment needs updating to say the closing lines now give both ratios.

To check it, run the benchmark with a small `--rows`. The tool's `cpu_ms` should come out clearly above zero and at or below its wall time, unless the tool runs multithreaded. The CPU line should appear alongside the wall line. Also, the raw loop's CPU figure should stay close to its wall time.